The append-only journal file writer can only create-or-truncate a file and write to it. Four things are missing. Reopening an existing journal to keep appending must not create or wipe anything. Starting a new one must never clobber a file already under that name. The contents must be readable back through the same handle, and callers need to learn whether the name still points at the file they have open. When something fails, callers get only a bare false, with no reason to report to the user. The handle also cannot be moved into containers or members. New journals should honour the user's umask like other saved files.

Today `JournalFile::open` opens write-only with `O_CREAT | O_APPEND`, and adds `O_TRUNC` when the mode is `Open::Truncate`. It always creates with 0644 and remembers only the folder of the path, for the one-time folder fsync. Every failure returns false and throws away `errno`. The handle cannot be read from, so recovering or checking an existing journal needs a second descriptor. The class has a destructor that closes the descriptor but no move operations. Nothing notices if the file was unlinked or replaced by another process while it is open.

I want the open modes to mean "this file must already exist" and "this must be a brand new file". A missing file then fails with ENOENT instead of silently becoming empty. A collision on a new one fails with EEXIST through `O_CREAT | O_EXCL` instead of truncating someone's data. I will open `O_RDWR`, keeping `O_APPEND`, so a positioned `pread` can read any offset without disturbing appends. That read call loops on EINTR and otherwise returns the raw count or -1. The creation mode becomes 0666 so the umask decides, matching the save path elsewhere. Each failure point stores its errno in `error_`: open, write, and fdatasync. The non-regular-file case stores EINVAL, set before `close()`. I must make sure `close()` leaves `error_` alone.

Instead of caching the folder, I keep the full `path_` and derive the folder with `folderOf` when syncing. The path is also what the liveness check needs. That check fstats the descriptor and requires a nonzero link count. It also stats the name and requires the same device and inode, so both deletion and replacement by rename read as gone. I prefer this over re-opening by name on every append, which would follow a swapped file and mix two journals.

The move constructor delegates to the move assignment. That only works if `fd_` defaults to -1 in the header, so that `close()` on the fresh object is harmless; I need to confirm this. The assignment guards against self-move, closes its own file, takes the descriptor with `std::exchange` so the source will not close it, and carries over the error, path and folder-sync flag. The header needs the new enum values and declarations, and callers that pass `Open::Truncate` probably need to choose a mode explicitly now.

Tests should pin down these cases. A new-mode open on an existing name fails with EEXIST and leaves the contents intact. An existing-mode open on a missing name fails with ENOENT. A directory is refused. Bytes appended can be read back at offsets. After unlinking, or renaming another file over the name, the liveness check turns false. A moved-from handle no longer owns the descriptor.